When the demo runs without a named configuration, it creates a fresh scratch directory under /tmp and writes the demo configuration there. The library then adds its state files next to that configuration. None of this is ever removed, so every run leaves another directory behind. The scratch directory and everything in it should be deleted when the demo ends, both on a normal exit and when the user interrupts it with Ctrl-C.

Right now main creates the directory with mkdtemp on a local array, szDir, and passes it to WriteDemoConfiguration. After that nothing refers to the directory again, so it stays on disk. Cleanup has to happen at process exit, which means the path must outlive main's stack frame. The simplest fix is to make the template a global array, g_szScratchDir, and let mkdtemp fill it in place. Everything after that point keeps using the name szDir, now as a const pointer into the global, so the rest of main stays as it is.

I'm registering the cleanup with atexit instead of calling it at the end of main. main has several return paths, and Ctrl-C goes through the library's interrupt handler, which closes the arm and calls exit. That handler is what the comment relies on, and it still needs checking that it really calls exit and not _exit. I register atexit only after mkdtemp succeeds, so a failed creation never triggers a cleanup of a directory that doesn't exist.

The cleanup opens the directory, unlinks every entry except "." and "..", then calls rmdir. The directory is expected to hold only flat files, so I don't recurse. The path buffer is sized for the directory name plus a maximal entry name. Any path that snprintf would truncate is skipped rather than unlinked under a wrong name. A test should run the demo without a configuration, exit it both normally and with SIGINT, and confirm that no kinetor-demo directory remains.